When the application settings dialog is confirmed but Configurari.ini cannot be written, nothing tells the user. They believe their switches, such as the backup option, will still be in effect at the next start, and they are not. The failure should be reported as an error message naming the file.

Today, accepting the settings dialog (TParamAplicFrm, confirmed through BitBtn1) writes its keys to Configurari.ini, probably without checking that the write succeeded. The dialog closes as if all went well, and the lost settings only show up after a restart. I want the save path to check the result of writing the ini. On failure it should raise an error through ui::Messages, and the text should contain "Configurari.ini" so the user knows which file is at fault. The check has to catch a write that fails outright, not just a missing key. I also must not remove or overwrite whatever is blocking the path. The problem gets reported; it does not get fixed behind the user's back.

The test makes the write fail by creating a directory where the ini file should be. It toggles BackupCB, so there is definitely something to save, and confirms the dialog. The test then pins down four things: exactly one message appears, its type is Error, it names Configurari.ini, and the directory is still there afterwards. The count of one guards against duplicate reports, for example one per key written.